If a test program exits while simulated boards are still attached, their stream threads keep running during process teardown and can touch statics that are already destroyed, which risks crashes at exit. Boards left attached should be unplugged cleanly before the process tears down, with no cleanup call required from the test.

Today qvxsim_attach builds a VirtualBoard, registers it through AttachDevice and stores it in the registry. Nothing detaches it unless the caller later resets or detaches. A board's stream thread loops taking and filling bulk-in transfers. If main returns with boards still plugged in, static destructors run while that thread may still be inside the bus or the registry. The teardown order is unspecified, so this can crash or hang at exit.

The simplest fix that needs nothing from users is to have the first attach register an atexit handler that calls qvxsim_reset. A function-local static makes the registration happen once per process and stays thread-safe. I discard the bool result. atexit handlers run in reverse order of registration relative to statics constructed before them, so the registry probably needs a check that it outlives the handler. A test should attach a board, leave it attached, exit, and confirm the exit is clean.